In the standard editor, a stored value outside an edit's limits is shown at the limit. An fmax of 110 GHz, for example, appears as 100 GHz. If the user deliberately types the limit itself, "100000" МГц, OK throws the typed number away and keeps the old out-of-range value. A number the user types should be saved as typed, even when it equals what the edit already showed. Pressing Enter in an edit the user left alone should still keep the stored value.

ShowGiven puts the given value into the spin edit and stores both the given value and the value the edit actually holds after clamping, as "heldValue". ReadGiven returns the given value whenever the current value is bitwise equal to heldValue. That keeps an out-of-range value intact on an untouched OK. It cannot tell "left alone" from "typed the same number", so typing the limit is lost. I'll track a "touched" property per edit instead. Spin marks it on ValueChanged and on the line edit's textEdited, and ShowGiven clears it. ReadGiven then returns the current value whenever the edit is touched. Comparing text or values alone can't do this, since the typed result is identical to what was shown.

Edge cases: Escape or a refused entry brings back the shown value, so on Reverted and Refused I clear "touched" when the value is back to heldValue. Otherwise an abandoned edit would overwrite the stored value with the clamp. I should check that TOltSpinEdit emits those signals, and that ValueChanged doesn't fire during SetValue in ShowGiven; ShowGiven resets the flag afterwards anyway. The test sets fmax to 110e9, Z0 to 0.5 and loss to 150. It types "100000" into f2Edit and "1" into z0Edit, then presses Return in lossEdit, and expects fmax 100e9, Z0 1 and loss 150.